The `audio` command of orvanta-cli can list, export and play the tracks of a cue image or a set of music files, but it has no way to write them to a disc. Users who want an audio CD have to leave the tool. Add a `burn` action: `orvanta-cli audio burn DRIVE IMAGE.cue | FILE...`. It should write the tracks to a blank CD-R or CD-RW in the chosen drive session-at-once and eject the disc afterwards. `--speed` should set the write speed in kB/s, and `--test` should do a dry run. Progress, errors and exit codes should match the other actions.

Today runAudio dispatches on the first positional argument to runLs, runExport or runPlay, and anything else is a usage error. The Args object is already built with "--test" as a flag and "--speed" as an option, but none of the existing actions in this file use them. So a burn action can reuse the parser as it is. What is missing is the action itself, its dispatch line, and the help text. Users have to name the action in the help, so I add `burn` to the synopsis, marking that it accepts the global `--emulated-drive SPEC` like the drive commands do. I also explain that DRIVE is an index or name from 'orvanta-cli drive list' and that 176 kB/s is 1X.

The heavy lifting should not live here. The burning logic belongs in audio/AudioBurn.h as a job struct plus a run function and a message helper. The same job can then be driven later from elsewhere, and the CLI only fills the job in and reports. Medium checking already exists as jobs::CheckMedium in jobs/DiscBurn.h, and the drive enumeration in drive/Cdc.h, so I include those rather than re-probing the drive myself. FindDrive, StartDriveLayer and StopDriveLayer are helpers I expect to be reachable from this file, as the drive commands probably use them. I still need to confirm they are visible here.

Order matters. I parse and validate --speed first, then load the document with the existing loadDocument over the positional arguments after the drive. That way a bad file fails before the drive layer is started. The speed value must be at least 1 and below 0xFFFF. I keep 0xFFFF as the "fastest" default, so the user cannot pass it explicitly and zero is rejected. Fewer than three positional arguments (action, drive, at least one source) is a usage error.

Once the drive layer is running, every early return has to call StopDriveLayer. The edge cases are an unknown drive name and a medium that CheckMedium says cannot be burned; for the latter I print medium.label, which is the useful text. maxTransferLength may be zero for some drives, so I fall back to drive::kCdcMaxTransfer. Progress goes to stderr only when it is a terminal, as the help text promises. It is throttled to every 1024 positions plus the final one, and I clear the line afterwards. After the run I stop the drive layer and keep its result. If AudioBurnMessage returns text, that is the error and exit is kExitEngine. Otherwise success needs both a clean shutdown and job.result == 0.

Outside this file, AudioBurn.h/.cpp has to exist with AudioBurnJob (drive, maxTransfer, document, testWrite, speedKBps, progress, result), RunAudioBurn and AudioBurnMessage. It is also responsible for ejecting after a failure, as the help states. platform::HostStderrIsTerminal needs checking too, since the other actions may test the terminal differently.

Tests should pin down the usage errors: too few arguments, --speed 0, --speed 65535 and non-numeric speed all give the usage exit code without touching a drive. An unknown drive name should give kExitEngine with the drive-list hint. With an emulated drive holding a blank CD-R, a --test burn should exit 0, and a non-blank or non-CD medium should be refused with its label in the message.